Some lines in the source run past the project's column limit. In this file, the second page's initialiser in `duePagine` is one of them. It should be rewrapped to match the formatting used across the codebase, so reviews and diffs stay readable. Behaviour and values must stay the same.

`duePagine` returns two page descriptions. The second page's braced initialiser puts the width expression, the height and the left offset `kMargineSinistro + larghezzaTesto + kSpazio` all on one line. That line runs past the limit that the reformatting elsewhere in the project is probably enforcing. Other files are being rewrapped the same way: long signatures, ternary chains and constructor initialisers are broken at the column limit. This file should follow suit so that running the formatter leaves it unchanged.

I am moving only the line break, so the long offset expression now starts the continuation line next to `kMargineSopra, 0, 0`. Every operand and the order of fields stay the same, so the returned values cannot change. The first page's initialiser already fits and stays as it is. No test needs to change. The existing checks on page geometry, if any, should pass as before, and running the formatter again should produce no further edits.